When a save is killed partway (the process is ended from outside, or the machine is switched off), its hidden part file stays beside the file forever. These leftovers pile up in the robot, playground, settings and other folders Morvane saves to. I want them cleaned up: on the next save of that file, when a file is opened, and across the program's save folders at start. Only leftovers of saves whose process has really ended may go. A save still running in another Morvane must keep its file, and nothing else in the folder may be touched.

Today WriteWholeFile checks write access, then has CreateBeside open a new hidden file next to the target. The name is the target's name with a dot in front, followed by the process id, a running counter and a random number below a million. The bytes go into that file and it replaces the target. If the process dies between the open and the replacement, the part file stays behind. Nothing ever looks at those names again, so they accumulate.

The cleanup has to recognise the part file names strictly and decide whether their writer is gone. The process id is in the name, so kill(pid, 0) giving ESRCH is a strong sign. Any other error, such as EPERM for another user's process, has to count as running. So does our own pid, because another thread may be mid-save. The pid alone is not enough, though. A Morvane in another process namespace can have a pid that means nothing here. So I also have CreateBeside take a non-blocking exclusive flock on the descriptor it returns, and the sweep refuses a file whose lock it cannot get (EWOULDBLOCK). A file system without locks must not stop saving, so a failed flock in CreateBeside is ignored. The sweep likewise treats any flock error other than EWOULDBLOCK as "not held". I prefer this to an age cut-off on the modification time, which could remove the file of a slow save that is still running.

Removal needs care. I open the name with O_NOFOLLOW and O_NONBLOCK, relative to the folder's descriptor. I keep it only if fstat says it is a regular file owned by the effective user and the lock is free. Then fstatat on the name without following links must still give the same device and inode, and only then unlinkat. That leaves links, folders and other users' files alone, as well as a file that was swapped under the name in the meantime. A folder that cannot be opened or listed removes nothing. The function returns how many files went.

Name parsing needs its own attention. The owner part runs from after the leading dot to the last dot. That lets file names with dots inside work, and it rejects a trailing ".bak" or an empty owner like "..". With a file given, the owner must match exactly. Then come three numbers with dashes between them. The first two have at most 10 digits and the last at most 6, with nothing after it. from_chars already rejects a leading sign for an unsigned number, but I reject one explicitly as well. A pid of zero or above INT_MAX is not a pid at all.

Around it, the header declares RemoveStalePartFiles with an optional file name, and WriteWholeFile calls it for the target's own name before creating its part file. For a bare file name it uses "." as the folder. The main window sweeps its XML, robot, playground, UserModels and Temp folders at construction and logs the count when something went. slot_Open sweeps beside the file it opens.

The tests need a helper that holds a real save in a separate process so it can be killed, probably a HeldSave in the test support code. They should check several things. A killed save's part file goes, both with the file name given and in a whole-folder sweep. A running save keeps its file. A name under a live pid stays even without a lock, and a locked file under a dead pid stays. Look-alike names stay too: missing or extra numbers, a random part that is too long, a plus sign, no leading dot, an empty owner, a link, a folder, another user's file. A window test should check that starting removes killed saves' files in the program folders and keeps a running one.